When the link to the trip unit drops for a moment and reconnects, a running trend recording does not carry on cleanly. The recorder keeps turning the last currents it read into points, as if they were fresh, and once the link is back it does not check that the same unit answered. The recording should instead show gaps while no live data arrive and resume only when its own unit has been identified again. If a different trip unit answers, the recording should end and the page should say why, in the current language.

Today TrendRecorder::sampleTick samples AktDatenVal every 500 ms once the snapshot is valid and the data layer has DatenVorhanden. Nothing checks how old those values are, so a silent unit leaves old currents flowing into the collectors. cycleShown takes the snapshot as soon as a cycle is shown. It has no idea the link was away, and no idea whether the unit that answers afterwards is the breaker the recording was started on. The page's onLinkState stops a recording on Offline and on Online, so a short reconnect loses the whole recording.

I want to guard samples in two ways. First, in sampleTick I skip any sample whose Reported().liveReadAt() is valid and more than kStaleMs (2000 ms) behind Clock::instance().now(). That turns silence into gaps even when no link state change fires. Second, I add linkInterrupted and linkBack, which the page calls on TryConnect and on Online. linkInterrupted sets m_interrupted, clears the snapshot flag and forgets any stored identification count. linkBack records dataLayer()->identifications() at that moment. In cycleShown, while interrupted, I wait until that count has moved past the stored value, which means a fresh identification happened after the link returned. Then I compare presentBreaker() with the recording's source. If they differ, I stop and emit otherUnitAnswered. If they match, I clear the flag and take the snapshot as usual.

I count identifications rather than just checking m_bIdentificationData after reconnect, because the old identification can still be held. I also considered comparing the breaker straight away at linkBack, but the data layer may still hold the old unit at that point, so I defer the check. Edge cases: linkBack without a prior interruption does nothing. A recording whose source is not set yet skips the breaker comparison and simply resumes. start resets both fields so that a new recording never inherits a wait.

On the page, otherUnitAnswered calls btnStop_Click and shows a label using text 11101, and Offline uses 11100. The label is refreshed on language change and hidden again when a new recording starts. Tests should pin down four things: gaps while readAt is older than two seconds, that no sample is taken before re-identification after the link returns, that the recording continues when the same unit answers, and that it stops with the signal when another unit answers.